The test suites repeat the same boilerplate in many places. Where a test expects a call to fail with a particular localized message, it wraps the call in try, FAIL() and catch. Where it needs a runnable shell script, it writes the file and sets its permissions by hand. Some tests also pin down incidental details, such as intermediate path strings, rather than the behaviour that matters. I want these tests to be shorter and to say plainly what they expect, with one shared way of asserting on an error message. Coverage of the behaviour the tests actually care about must not be lost.

In the runtime store test, the check that a second createRuntimeFolder reports "Runtime schon vorhanden: …" is written as an inline try block with FAIL() and a catch of RuntimeError. The check that deleting a missing folder reports "Runtime nicht gefunden: …" uses the same pattern. That is seven lines per assertion. The same shape appears in the resolver test, and the runtime manager test has its own local errorText helper. Shell-script setup is also duplicated, once as script and once as scriptTool. The save test builds a path from runtimesDirectory() and then compares it against applicationSupportRoot() + "/Runtimes/...". Reading the file at the expected location already proves where it was written, so the separate comparison adds nothing.

The obvious fix is a shared test helper, test::errorOf. It runs a callable and returns the thrown error's localizedDescription, or a sentinel if nothing was thrown. The manager test's errorText already does exactly this, so I'm lifting it into the common test support rather than copying it into each file. With the sentinel, a call that fails to throw produces a readable EXPECT_EQ mismatch, which is better than a bare FAIL().

One trade-off is that errorOf catches the general Error type. The store test no longer checks that the exception is specifically a RuntimeError. The trailing EXPECT_THROW on readRuntime still pins that type. The resolver test stops checking domain and code, which I think is acceptable because the message text is the user-visible contract. I'll confirm that the shared helper is declared in the common test header and that it catches the base class that RuntimeError and DomainError derive from. Otherwise an error of another type would escape the helper.

The messages must stay byte-for-byte identical, including the uppercased UUID. The save test still has to read the file from applicationSupportRoot()/Runtimes/<id>/runtime.json. That way the location is still verified implicitly, and the pretty-printing and key-ordering checks stay as they are.